When a question carries a large photo, such as one taken with a phone, the test window decodes it whole and keeps it in memory. A scaled copy for display sits beside it. One such picture can take tens of megabytes and stays held while the window is open. Pictures should be held only at the size they are actually shown, and never larger than the picture itself. A hidden picture should hold no decoded copy. Small and damaged pictures should behave as they do now: shown at their own size, or not shown at all.

Today `decodePicture` takes a question's bytes and returns the full image. JPEGs go through `decodeJpeg` and our libjpeg path. Everything else goes through `QImage::fromData`. `PictureBox::setImage` stores that full image in `m_image`. When the box is stretched it also builds `m_scaled` with a smooth scale to the target rect. So a phone photo sits in memory at full resolution, plus a second copy at display size, for as long as the box lives. The display only ever needs the smaller one.

The remedy is to decode at the size that is needed. libjpeg can do part of the shrinking itself through `scale_num`/`scale_denom`. I'll only use the denominators 8, 4 and 2, which keep proportions exact. Then I pick the smallest scale whose output still covers the shown size. libjpeg rounds scaled sides up, so the check uses a ceiling division. After that the picture is smooth-scaled down to the exact fit, so no detail is lost compared with scaling the full image. For non-JPEG bytes, `QImageReader::setScaledSize` gives the same effect where the format supports it. Shrinking a fully decoded image would not help, because the whole picture would still exist in memory at some point. An invalid bound means "no limit", which keeps `decodeJpeg` and the one-argument `decodePicture` unchanged. A picture that already fits is never scaled up, and `fitWithin` clamps to at least 1×1 so tiny bounds don't produce empty sizes.

The box also needs the picture's own size without decoding it, for `minimumSizeHint` and `pictureRect`. I'll add a header-only mode to `decodeRaw` that returns right after reading the header. The existing too-large check comes first, so an oversized JPEG yields an invalid size. The box will then treat it as no picture, which matches what decoding would have done. For other formats, `QImageReader::size()` reads the header. The new parameters cross the longjmp boundary, so everything involved must stay destructor-free. `QSize` and the helper functions returning it are plain values, so that holds.

`PictureBox` then keeps only `m_bytes` and `m_own`, and decodes lazily in `image()` at the size of `pictureRect()`. That size is capped at `m_own`, so a stretched small picture is scaled up by the painter with `SmoothPixmapTransform` instead of being held enlarged. The held size is remembered in `m_heldFor`. A failed decode stays null at that size rather than being retried on every paint. The decoded copy is dropped on `hideEvent`, on `setStretch` and on `setPicture`. Since `image()` is const, the cache members become mutable.

Callers of `setImage` need to move to `setPicture(bytes)`, passing the raw blob instead of a decoded image. I still need to look through the form code for every such place. Anything that read `image().size()` as the picture's size should probably use `pictureSize()` now. The header gains the bounded `decodePicture` overload and `pictureSize`, with a forward-declared `QSize`.

The test should add a question with a JPEG larger than any box, say 1600×1200, plus one question after it. It should check that each box holds a non-empty image bounded by the box's size. Pictures that fit must still be held at exactly their own size. Damaged bytes must still give nothing, and the picture labels' visibility must still follow whether a picture exists. Adding the new questions changes the number run in the pictures test to 7.